In the test fixture helpers and the tests that use them, values of the PNG and GIF fixture description types are all called `spec`. That word gets confused with the real specifications the fixtures are written against. The values should be named `shape` consistently, in declarations, definitions and call sites, so readers can tell them apart.

The header declares `pngFile(const PngSpec& spec)` and `gifFile(const GifSpec& spec)`. The PNG writer helper, `writePng(const PngSpec* spec, ...)`, reads `spec->width`, `spec->palette`, `spec->trns` and other fields. Tests like `pngOf` and the GIF animation test build locals named `spec` too. A `PngSpec` or `GifSpec` only describes the form of a fixture: dimensions, colour type, palette, transparency, frames. Calling that `spec` next to talk of the PNG or GIF specification is ambiguous, so I'm renaming the parameter and the locals to `shape`. Renaming the types themselves would spread much further, so I'm leaving them as they are.

This is a rename only. Field accesses stay the same, and so does the logic, including the tRNS handling that reads six bytes when `trns.size() >= 6` and the row-pointer arithmetic. Every file that uses these helpers needs the same rename. The GIF writer's definition probably does as well and still needs a look. No new tests are needed: the existing fixture-based tests compiling and passing unchanged is the check.